A form with KeyPreview turned on never gets to see keystrokes before its focused control does. Its OnKeyDown and OnKeyPress handlers should run first for any key pressed anywhere in the form, and should be able to swallow the key by setting it to zero. Enter and Escape must also still reach the default and cancel buttons afterward, so dialogs keep working.

Right now TWinControl::HandleEvent, on KeyPress, goes straight to the control's own OnKeyDown. The form's KeyPreview setting is never consulted, so the form learns about a key only if the event happens to propagate up to it. I want the preview to happen at the start of KeyPress handling, wherever it arrives, via ParentForm(). The catch is that Qt passes an unaccepted key event up through the parent widgets, so each ancestor enters the same code again. The form must preview each press only once. I keep a static record of the event's address, timestamp and key, and skip the preview when the record matches. Using the address alone is not enough, because a stack-allocated event can be reused at the same address for a later press.

If the form's handler zeroes the key, or zeroes the char in OnKeyPress, the event is consumed. OnKeyPress fires only for single-character text below 256. When the form is itself the target, I return false after the preview, or when it has already previewed the event, so its own handlers don't run a second time. TCustomForm::HandleEvent then handles keys nobody took, clicking the default button on Return or Enter and the cancel button on Escape. The test sends Escape and then Return to an edit inside a modal form. It should check that ShowModal returns mrCancel and then mrOk, and that the preview recorded VK_ESCAPE and VK_RETURN exactly once each.